A scene node can end up holding a child that, through its own counted links (a look-at target, a hidden-node list, effects, controllers), already holds that node. Such a loop of counted references is never freed. Both attaching a child and loading one from a stream should reject a child that reaches the node. Cycle checks should also stay fast when a file shares objects heavily.

Right now AttachChild walks up the parent chain, bounded by kMaxWalkDepth, and refuses the node's own ancestors. Load refuses a child that LoadingScope::IsLoading reports. Neither looks at what the child holds. So a node whose controller or target points back at the would-be parent gets attached anyway, and the counted references form a cycle. Reaches exists on Object, but it is a virtual that classes override with their own recursion, as AnimationController does. A plain recursive walk over shared objects can also take exponential time. I'm turning Reaches into a non-virtual walk over a visited set. Each class then reports only its direct counted links through a virtual VisitLinks, which keeps one traversal and avoids a separate recursion per class.

For SceneNode, VisitLinks calls Node::VisitLinks and then visits each EffectCell's object and each child. Null children are allowed, so the visitor has to skip nulls. In AttachChild and Load, I call child->Reaches(this) only when the child is non-null. AnimationController moves to VisitLinks too and now also covers its blend stages. Other overriders of Reaches probably need the same conversion. Tests should check that attaching or loading a child that reaches its parent fails with kInvalidArg or kFailed respectively. They should also check that a heavily shared graph is still checked quickly.